The engine turns band levels into decibels by taking log10 and then multiplying by 20 on its own, so every level is rounded twice, and the tests only check log10 by itself. What I want is one engine operation that gives a level in dB directly, held against an exact 20·log10 reference. It should stay within a couple of ulp, and within a small absolute error in dB over the band-level and near-unity ranges. It must also give identical bits on every instruction-set path. Accuracy should be measured on the value we actually use, not on an intermediate step.

Today these tests sweep the engine's exp, expSmall and log10 passes over several ranges on every available instruction-set path. They compare each result with a long double reference through expectWithinOneUlp and assert the error is at most 1 ulp. measure also checks that every path gives the same results as the first path. The edge test asks log10 to return exact integers for the powers of ten up to 1e22, and to handle 1, infinity and NaN correctly.

The engine only needs log10 to form levels in dB, probably as 20 times log10 at the call site. That means a second rounding sits outside anything the test measures, so a 1-ulp log10 says nothing firm about the dB value we actually store. I'm replacing the log10 pass in EnginePasses with a decibels pass that returns 20·log10(x) itself, and the test should measure that directly against 20.0L * std::log10 in long double.

A fused dB result can't honestly promise 1 ulp across the whole domain, because the scale by 20 adds its own rounding wherever it happens. So I'm making the ulp bound a parameter. expectWithinOneUlp becomes expectWithin, and measure takes the bound as its first argument. exp and expSmall keep 1.0, and decibels gets 2.0. The test name moves from Log10WithinOneUlpOnEveryPath to DecibelsWithinTwoUlpOnEveryPath to match.

A ulp figure also reads oddly for dB output, because output size varies so much. Band levels from 1e-8 to 1e3 map to roughly −160 to +60 dB, while inputs near 1 give values near zero. I'm adding an optional absoluteBound to Range, defaulting to INFINITY so existing ranges are unaffected. I set 3e-14 for band levels and 3e-15 for the near-1 range. The normal-doubles sweep keeps only the ulp bound, since its outputs reach thousands of dB and an absolute limit there adds nothing. The report line prints the worst absolute error next to the worst ulp error, so the margin shows in the output. The comment at the top of the file changes to say "level in dB" and "within their bounds" rather than 1 ulp.

On edges, the exact-power check no longer makes sense. 20·k is representable for every power k, but nothing about a fused computation guarantees it lands there bit for bit, and the swept bounds already cover that region. I'm dropping the loop. I keep the checks that decibels of 1 is exactly 0, that infinity gives infinity, and that NaN propagates, since those are properties callers can rely on. The cross-path bit-identity check in measure stays as it is, and it matters most here because different vector widths could easily round the scaling step differently.

Outside this file, EnginePasses needs a decibels member in place of log10. Every path's implementation has to provide it, and the engine code that currently multiplies log10 by 20 probably needs to call the new pass instead. All of that still needs a look. Anything else that takes the log10 member pointer will fail to compile until it moves over, which is a useful way to find those uses.